The program keeps no record of the map's base marker size, of the photograph shown last, or of which station each of the four extra chart windows holds. So browsing cannot send the current station to the next extra chart in turn, and it reloads the same photograph again. These windows need that shared state.

Today ProgramState holds the chosen station's number (NrStacji) and the folder lookup, but nothing the map, photograph and extra chart windows need to share. These windows are now being built with the platform and the ProgramWindows hub, and OtworzWykresDodatkowy in ProgramWindows has to store Wybrane[0] into a slot and move to the next window. I am keeping that data in the central state, next to NrStacji, because the windows already share that object, and I don't want per-window members. I am adding RozmiarBazowy, which stays 0 until the map is first sized. I am adding OstatniaFotografia as a string, so a repeat request for the same file can be skipped. I am adding WykresyDodatkowe as a one-based array of four TStacja, and NastepneOkno starting at 1.

NastepneOkno is a byte, so the hub should clamp any value outside 1 to 4 back to 1 and wrap it after window 4. Tests should check these things. Four calls in browse mode (Tryb 2) fill slots 1 to 4 and the fifth goes back to 1. Outside browse mode nothing changes. An out-of-range NastepneOkno falls back to slot 1.